If another program cuts a point file or drawing short while a TIN is being generated from it, for example a synced folder updating it or an editor saving over it, the whole application crashes instead of the job carrying on or failing cleanly. A job must survive its input being truncated underneath it. When the data was already read in full before the cut, the surface should still be generated from that data. The input file itself must be left as the other program made it. Both point files and drawings need this, and there should be a regression test.

The point reader maps the input with QFile::map and parses straight out of that memory. It closes the mapping with unmap only after the parse loop. When another process shrinks the file, the pages past the new end have nothing behind them. Touching them then raises a bus error rather than returning an error, so the process dies and the job never gets a chance to report anything. The fix in the point reader replaces the mapping with an InputFile helper. It reads the whole file into a buffer it owns, in chunks, and checks cancellation between chunks. A read that ends before the size recorded at open counts as cut short and yields Changed. So does a file that has grown, or whose stat stamp differs afterwards on the open handle or on the path. The drawing reader probably needs the same treatment, and I still need to look at it.

I could keep the mapping and try to catch the signal, or stat the file before each access. Neither is reliable, because the cut can land between a check and the read. Copying into owned memory removes the hazard completely. Once the copy is complete and has matched the stamps, later changes to the file on disk cannot reach the parser.

This file is the test side. The cancellation test already builds a drawing of 30000 small 3DFACE entities in rows of 200 inline. The new test needs a larger drawing of the same kind. So I'm moving that builder into a helper, writeFaces, that takes the path and a count. cancelStopsAtOnce then calls it with 30000 and produces the same content it writes today.

The new test, inputCutShortWhileWorkedOn, runs once for a .dat point file and once for a .dxf drawing. The inputs are made large so the job is busy for a while: 200000 random points, or 60000 faces. It starts the generator and waits for the job to report progress through the existing waitForProgress helper. Then it truncates the input to 10 bytes with QFile::resize and waits up to 120000 ms for the generator to end. Before the change, this is where a mapped input would bring the test binary down. With the change, my expectation is that by the time progress reaches that point, the reader has already pulled the input into memory. The job should then finish with isSucceeded true, and the generator's message goes into the failure text so a wrong outcome is easy to read. If the cut lands mid-read instead, InputFile reports Changed and the job fails with a message rather than a crash. That would make this assertion flaky, so I want to confirm where progress step 2 falls relative to the read.

The test also checks that QFileInfo still reports the input at exactly 10 bytes afterwards. The job must not rewrite, restore or delete its input. I need QFileInfo included for that. The generator lives on the stack here, so nothing outlives the test, unlike the QPointer arrangement used in the cancellation test.